Two lines in the control socket source run past the project's line-length limit: the long setup condition in the constructor (bind, listen, wake pipe) and the poll timeout update in `serve()`. They should be wrapped to match the formatter settings now applied across the codebase, so the formatting check passes and style stays consistent. Behaviour must not change.

In the constructor, the check that bails out and closes the socket puts three things in one `if`: a failed bind, a failed `listen` with `kMaxClients` backlog, and a failed `pipe2` for the wake pipe. That line is too long under the wrapping width the rest of the project is being reformatted to. The other files show `public:`/`private:` being indented and long expressions being broken, so this is probably one formatter pass over everything. The same goes for the assignment in `serve()` that folds each client's remaining deadline into `timeoutMs`.

I'll break the condition after the `listen` clause's `||`, keeping the short-circuit order and the `::close(fd)` path unchanged. I'll move the `timeoutMs` right-hand side onto its own continuation line. The `std::max<int>(0, ...)` clamp and the choice between `left` and `std::min` stay exactly as they are. Nothing else needs to change. There are no behavioural edge cases, so existing tests should pass untouched. The check that matters is that the formatter reports this file as clean.